A spectrum reference read from a data file has to show on the logarithmic frequency axis with each bin in the same columns where the live spectrum puts that bin. If it is placed off by a bin or more, reference and live traces cannot be compared, so this needs a test that pins it.

The logarithmic-axis test builds columns with `buildColumns(1)` and checks that the peak of each column's bins survives. Bin 100 lands in `at100`, which holds at most two columns, the last no later than 373. So far the test only covers the live `decibelSpectrum`. The reference trace goes into `traceState.columns[kReference1]` from `referenceSample`, which is indexed with an offset of −502 from the bin number. I am not sure why that offset was chosen. Since data files are now really read, an off-by-one in that offset would quietly move the whole reference.

The check I want reuses `at100` instead of hard-coded column numbers, so it keeps up with any later change to the axis mapping. First I clear reference bins 1 to 500 to zero, so that earlier setup cannot leak in. Then I put a distinct value, 3000, at bin 100, rebuild, and collect every reference column that equals 3000. That set must be exactly `at100`: no missing column and no extra one.